The benchmark run takes far too long at the largest listing sizes. Each measured iteration of the click, in-view page-change and show-all first-paint benchmarks also runs an interleaved baseline, which can be a read of up to 263 MB. The benchmark framework's automatic iteration count multiplies that cost. The suite should finish in reasonable time and still give useful per-size timings.

BM_Click, BM_PageChangeInView and BM_ShowAllFirstPaint are registered with UseManualTime and no iteration count. Google Benchmark therefore keeps adding iterations until the manual time reaches its minimum. The manual time covers only the candidate, but the baseline measured beside it (the interleaved setup from kov::bench::initializeInterleaved) runs on every iteration. That baseline can read up to 263 MB. The library cannot see that wall time, so at large n it schedules many iterations and the run balloons.

I will pin fixed iteration counts instead. BM_Click gets 20, BM_PageChangeInView 40 and BM_ShowAllFirstPaint 5, scaled to how expensive each one is. Lowering the minimum time globally is the alternative, but that would also touch BM_PageChange, which uses CPU time and is cheap, so I leave it alone. A comment will explain why the counts are fixed. The related cap on measured names, which now applies to every long listing, probably makes these benchmarks cheaper as well. What needs checking is that each size still finishes and that the reported timings stay stable across runs.